The tests are organised unevenly. The tree-node test file checks how the root dispatches find-and-replace to its screens, but that dispatch belongs with the root's load and store dispatch tests. Every test file also includes the old fixture header instead of the shared items fixture under support. I want each behaviour covered once, in the file that owns it, so the suite is easier to navigate and extend.

In the tree-node tests, a local TestReplacer screen counts its FindAndReplaceData calls. With a hit, a miss and a later hit under one root, the test checks that the root returns true and that the third screen is still called, so dispatch does not stop at a miss. It also checks that a root whose only screen refuses returns false. That is root dispatch behaviour, and the root tests already have a DbScreen that logs load and store calls. I'll give DbScreen an override of FindAndReplaceData that appends "replace;" to its log. Then one expectation on the combined log can show the contrast: load and store stop at the first failing screen, while find-and-replace reaches all three. I'll rename that test to say so, and add the refusing-root case there.

Once that moves, TreeNodeTest no longer uses CString, so its using-declaration goes. The include switches to the items fixture under support, as in the sibling files. Those files also get smaller cleanups that keep each behaviour tested once. The collection numbering checks fold into the table-names test. Repeated report literals become small lambdas built on Report. The standalone-leaf checks in the leaf test are cut down to the mask check only.